When a change to the family-allowance brackets for a month (saving them, or refreshing them so that they differ from before) deletes stored payroll results, the deletion of each employee's payslip logs and notifies while the database transaction is still open. If anything goes wrong before the commit, the user and the log have already been told about deletions that never took effect. The log lines and notices for deleted payslips should appear only once the writing has actually been committed, the same as for the other tables whose changes invalidate results.

Today both GrabaTramosAF and ObtieneTramosAF open a DbTransaction and, if something changed, call BorraConAsigFam. That calls BorraResultados, which calls DelLiqEmpl for every affected employee. DelLiqEmpl does its reporting straight away, so the log and any notice come out before t.Commit(). In GrabaTramosAF there is an early "return g" after a failed row write, but it happens before any deletion. Still, the report belongs after the commit, not inside the transaction.

BorraResultados now takes a PendientesDelLiq, and DelLiqEmpl returns what it would have reported so it can be collected. So I create a PendientesDelLiq next to each transaction here, pass it through BorraConAsigFam, and call pendientes.Publica() after t.Commit(). This follows the calendar, AFP, zone and monthly-values savers. I could keep the old signature and build the collector inside BorraConAsigFam, but that would still publish before the caller commits, so the collector has to belong to the function that owns the transaction. In ObtieneTramosAF the collector goes inside the "if (cambiado)" block, because that is the only place a transaction is opened. Any other callers of BorraConAsigFam or BorraResultados have to pass a collector too, and that still needs checking across the project.

A test should show three things. First, a save that changes the brackets reports one entry for each deleted payslip, after the commit. Second, when a row write fails, the function returns with g.ok false and nothing is published. Third, when the refresh leaves the brackets unchanged, no transaction is opened and nothing is reported.